The whole-game playthrough repeats the same steps in several places: clicking a title button, waiting for the window and shooting it, or pausing, picking an option and confirming it. A separate test also has its own copy of the title quit. I want each sequence written once, so that every path runs it the same way.

Today CreateAndChooseAPlayer, ChangeOptions and BuyInShop each click a title control, wait for the window it opens, take a shot and then, in two of them, fetch the window with m_d.Window. PauseAndRestart and PauseToMainMenu each press HUD button 4, wait for gameplay_pause, click a button and say yes with control 3 on a confirmation window. The two pause paths have already drifted apart. The menu path takes no "pause" shot and does not wait for the confirmation to close, and the shot names differ ("restart_confirm", "menu_confirm"). I'll add two private helpers to WholeGame. One returns the opened window as a VCWindow*, so callers can dynamic_cast it. The header then needs a forward declaration of VCWindow and <cstdint> for int32_t.

Shared helpers are better than keeping each copy in step by hand. The cost is that the confirmation shots will now be named after the window, and the menu path gains the pause shot and the WaitUntilGone. Any check that compares shot names needs a look. The title-exit test drops its free QuitFromTitle and calls WholeGame(d).QuitFromTitle(), so it needs whole_game.h, and WholeGame probably needs a public QuitFromTitle that waits for the title first, as the old helper did. Tests should pin down that the restart still deals the stock again and that the menu path still reaches the title.